The change-log overlay and the confirm dialog can show their buttons with a tiny font and a width too narrow for their labels. This happens when they are laid out while the buttons still have zero width, which is the case on first show. The labels get clipped or are unreadable. Each button should end up at least as wide as the look-and-feel says its text needs at the height it is given. A second layout pass should leave the buttons exactly where the first pass put them.

In UpdateChangeLogComponent::resized, closeButton and downloadButton are sized with changeWidthToFitText (row) and then clamped to the space left in the button row. LookAndFeel::layoutConfirmDialog asks getTextButtonWidthToFitText for cancelButton and confirmButton and sizes them from the answer. The problem is that a text button's font here follows its current width. When a button is measured while it is still at width 0, its font comes out tiny, so the measured width is tiny too. The button then stays narrow and keeps the small font. A second layout would start from that narrow width and never grow it back.

The fix I want is simple. Before measuring, give each button the widest size it may have at the right height: buttonRow.getWidth() by row for the overlay, innerWidth by buttonHeight for the dialog. Then measure and shrink. This also makes the result independent of whatever the button's previous size was, so layout stays idempotent. I could instead change how the look-and-feel chooses its font so it does not depend on the current width. That would touch every text button, and the width-dependent font is probably deliberate, so I keep the fix at the two layout sites. In the overlay, the existing jmin clamps against the remaining row width still apply, so a very narrow row cannot overflow.

The tests build each component from width 0 and lay it out. For every button they check that its width is at least getTextButtonWidthToFitText at its own height. For the overlay, they also call resized() again and check that both buttons' bounds are unchanged. The existing pixel expectations for the overlay (y 444, the 45 gap, the editor bounds) must keep passing.